When the programming screen writes a table to the cash register, the write only shows a busy pointer. It does not claim the register. The print server can then slip its own commands into the middle of the write. Each write should run as one uninterrupted sequence. If the register cannot be claimed, the write should not start.

Today WriteProcedure::run holds a BusyPointer on m_link.session for the whole write. That changes the cursor and nothing more. It does not stop the print server from talking to the register between our commands, so a multi-command write can be interleaved with foreign traffic. The same shared session is being fenced off elsewhere with a RegisterLease taken for RegisterOwner::Use::Changes: in LogoUpload, in the technician send paths, in the operator console's run, and with Use::Reads on the read pages. Writes belong with Changes. I pass &m_prompter so the lease can probably tell the user when the register is taken. When the lease is false, run returns early and the write is skipped.

I take the lease before the index range check, matching the read pages. An out-of-range index then still reports "Errore 90" only once the lease is held. BusyPointer is no longer used here, so its include goes. Whether RegisterLease also sets the busy pointer itself still needs a look. A test should pin down two cases. While another owner holds the register, run sends nothing. When the lease is granted, the lease spans every command of the write.